A few test lines in the sound-handle tests run past the project's line-length limit. The two `LoadSoundFileImpl` calls are the ones at issue. So the formatter reports them, and these tests stand out from the rest of the test suite. They should be laid out the way the formatter wants, with no change to what any test does.

In `PlayTimeFollowsThePlayCursor` and `PlayTypeWaitReturnsAfterTheSoundsLength`, the handle is set up with a single long line. It nests `PcmWav16` and `SineFrames` inside `dir_.Write(...).c_str()` and passes the result to `LoadSoundFileImpl` with the arguments 1 and -1. Both lines are longer than the column limit the formatter enforces. The same kind of overflow is probably being cleaned up in the stream, archive, log and mutation tests.

The fix is to rewrap each line exactly as the formatter breaks it, not to add a local variable for the file path. Adding a variable would touch test logic and would stop matching what the formatter produces. For the first call, the formatter keeps `int h = LoadSoundFileImpl(` on one line and puts the trailing `1, -1` on a continuation line aligned with the first argument, one column after the opening parenthesis. For the second call, the whole right-hand side moves to an indented line after `int h =`. No tokens change, so the file names, sample rates, frame counts and hooks all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.